Today the model checker treats any NuSMV model as outside what it handles when the process module has an input (IVAR) of type 1 .. N that chooses which process a step acts on. Examples are a process reading a[y], moving process y by next(a[Proc]) with Proc = y, or handing it a holder variable. Many mutual-exclusion and token-passing models are written this way, so they cannot be checked yet. They should be supported. A model with more than one such input should still be reported as outside.

At present the header describing the supported fragment allows a process number to be compared only between the process's own number and a shared variable of type Proc. A holder may only take the process's own number or keep its value. Roles are own, shared, holder and input. In the step runner, an array indexed by anything other than the own number or Proc is refused with "indexes an array otherwise than by the process's own number or Proc". The model I want needs an input of type 1 .. N that names either the acting process or another one. The step reads that process's elements and may move it.

I am adding a pick role and an optional pick index on ProcessClass. It is optional rather than a vector because I allow at most one such input. That keeps a transition's footprint at acting, picked, and at most one holder that changes hands beyond those two. I am also widening holders to type 1 .. N, and letting them take the input's value or another holder's value.

Other code has to follow. The step runner needs a Situation carrying the picked local state. Guards must hold both for the acting process and for the picked one. A successor must also report the picked process's state after the step, and a HolderMove replaces the plain taken index. The picked state is null when the input names the acting process, and that edge case needs care.

Tests should pin down several things. A picked index reads the picked state. The picked process moves through next(a[Proc]) for Proc = y. A holder copied from another holder moves its owner bit. A second 1 .. N input is refused.